When the depth of field's focus is fixed, the pass plan can leave the depth of field out even when no earlier pass clamps its colour, which changes the image. The plan and the choice of which program clamps should agree on the same feeding pass.

Working out which render target a texture belongs to is done by hand in several places, and they disagree. NonRepeatingInputUnits, HasNoPixel and FindReflectionChain check every attachment of each target. PlanDepthOfFieldOut and FeedsDepthOfField only compare against attachment 0. FeedsDepthOfField also runs its own search for the pass that draws the depth of field's input. PlanDepthOfFieldOut never asks whether such a pass exists, so it can drop the depth of field with nothing clamping in its place. I'll add one lookup, TargetOfTexture, which returns 0 when a texture belongs to no target, declare it next to TextureIndex, and use it at every one of those sites.

The feeder search belongs in FindDepthOfField, which will record it as run.feeder. FeedsDepthOfField and PlanDepthOfFieldOut can then both read that one answer. PlanDepthOfFieldOut has to bail out when there is no feeder. A test should pin down a depth-of-field input on a non-zero attachment. It should also cover a list with no feeding pass, where the depth of field must stay in.